Several source and test files no longer match the project's formatting conventions. The "engine/SystemError.h" include sits out of alphabetical order in its group, and the wrapped arguments to SystemError calls do not line up under the opening parenthesis. Bring these files back into the standard layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, "engine/SystemError.h" comes right after "engine/ArchivePath.h", ahead of FolderEntries, FolderIdentity and the rest, so the sorted include block is broken. The two throws, in CheckedAddonFolder and in AddWholeFolder, wrap their message and error-code arguments two columns short of the column after "SystemError(". A formatter run would flag both. The same include misplacement and the same short continuation indent appear in several other files, including test fixtures and UI code. So the fix is probably best done as one pass with the project's formatter across the tree, not by hand.

That pass also reflows unrelated spots elsewhere, such as packed initializer tables in tests, a one-line constructor initializer list, and designated-initializer layouts. I accept that churn so the tree matches the formatter exactly. Only whitespace and include order change. The messages, including the ERROR_INVALID_NAME code, stay as they are. Reordering the includes is harmless as long as each header includes what it needs itself. A clean build and the existing tests passing, plus a clean formatter check, are the proof.